A window, button or key-cheat panel whose picture is smaller than the window (not one whole cell of its size) is now not created at all. It drops out of its parent and the kernel, its images go and it keeps no size, so the screen loses that control entirely. The picture should still be told once a run by its file and make no image. The window itself should be made anyway, without the image, just as when a picture is missing, so that the game goes on with the control in place.

Today MakeImage returns ImageMade::kPictureSmaller when CreatePictureSprite's result fails HoldsWholeCell. It tells the file once through QxTellUnloadableFileOnce and destroys the sprite. CSpriteWnd::Create, CKeyCheat::Create and CSpButton::CreateButton (through LoadImages) act on that value by calling Unmake, which unlinks and destroys the window, and then return 0. So one badly sized picture takes out the whole window. Any text area or children meant to sit in it have nowhere to go. A missing picture, by contrast, just leaves the window without an image.

I want the too-small picture handled like a missing one. AddImage already answers 1 or 0. Once no caller needs to know why no image was made, the three-way enum, MakeImage, Unmake and LoadImages' return value carry no meaning. I fold MakeImage back into AddImage so it returns 0 for the small picture. The three Create paths then just call AddImage and carry on with UpdateSpritePositions and showing. LoadImages becomes void. The header loses the enum and the two protected members, and the AddImage comment now says the window is made without such a picture. The telling stays where it was, once a run per file. In CSpriteWnd::Create, SetColorKey still runs only for an empty name.

One thing needs a look: after DestroySprite, *handle is not cleared, so mainImage_ may still hold the destroyed handle when Create goes on to position and show it. Whether the sprite calls tolerate that needs checking. A test should build a window, a button and the key cheat from a picture smaller than the window. It should expect Create to return 1 and the window to keep its parent and size with no image, and expect one box for the file across repeated creations.